The environment-variable lookup (f17) answers wrongly in some cases. An over-long value gives an empty answer instead of the fallback. An existing but empty variable can get the fallback because of a stale error code from earlier work. Both cases need a reliable answer.

Today f17 reads the variable into a 32768-byte stack array and treats a zero length plus ERROR_ENVVAR_NOT_FOUND from GetLastError as "absent". Nothing clears the last error first, and a successful call probably does not clear it reliably either. So an existing empty variable can be mistaken for a missing one if an earlier call in the same script left that error behind. When the returned length is at least the buffer size, the value is blanked and answered as empty rather than falling back. The answer is then cut by writing a terminator at index 255.

I will call SetLastError(ERROR_SUCCESS) before the lookup and read into a heap vector of the same size instead of the stack. One "found" condition will require a non-empty name, a length that fits, and no not-found error on a zero length. Anything else gets the fallback. The value is then copied into a 256-byte buffer with CopyText, which probably truncates, before CutToDirectory.

Tests should run several f17 calls in one script so a stale error can leak between them. They should pin down the absent case giving the fallback, an empty variable giving an empty answer, and an empty name giving the fallback.